When part of the hole is covered, the aperture panel still reports the brightness of the whole open hole. It also shows the "brightest" note on that same uncovered figure. Covering half a lens or hole really does let through only part of the light: half for a circle, and for a triangle 4/9 or 5/9 depending on which side stays open. The reported brightness E and the note should follow the part that is open, so the panel matches the picture.

Right now ApertureValueLines fills the brightness line from cells.brightness, which is the value for the whole aperture. The check against fullColoursAt uses only BrightnessFactor(aperture.diameter, imageDistance). Neither of them looks at aperture.cover, so half-covering the hole changes the picture but not the number. I'll build the text myself. DecimalText gets the exact fraction 40000·D²·open over b²·whole. For a triangle, open/whole is 5/9 with the upper cover and 4/9 otherwise. For any other shape it is 1/2. With no cover it is 1/1. I keep it as integers rather than multiplying a rounded cell, so the two-digit decimal stays exact. I still run the result through ShortDecimal so it reads the same as before. The threshold test multiplies BrightnessFactor by OpenShare(shape, cover). I need to check that OpenShare uses the same shares as this integer fraction, otherwise the note and the number could disagree. The hidden.brightness gating stays as it is.

A test should pin the panel text. A circle with D = 10 and b = 200 should read "Helligkeit: 100-mal" when open and "50-mal" with the upper half covered. A triangle case would help too, to check that the 4/9 and 5/9 shares don't get swapped.